The parser test code uses mixed naming. The fixture's parser member is a lowercase `parser`, and the file-level pointer `parserToRedefine` is also lowerCamelCase, while other members such as `Part` and `Value` are capitalised. The tests should follow one naming style so they read consistently and new tests don't copy the outlier. No behaviour should change.

These tests reach the parser through a fixture member called `parser`. In this file, the redefinition test also keeps a global `parserToRedefine`, which `DefineXAsFunction` uses to call `AddFunction("x", One)` while a formula is being compiled. Other names nearby, like the struct fields `Part` and `Value`, start with a capital. So `parser` and `parserToRedefine` are the odd ones out. The fixture member will be renamed to `Subject`, probably in the shared fixture definition, which still needs checking. That rename forces every test using it to change, including the evaluation test that assigns a formula from part of itself. I'm also renaming the global to `ParserToRedefine` to match, rather than leaving a lone lowercase global.

This is purely mechanical. Every reference must move together, or the build breaks. That includes the helper calls `Eval(Subject, ...)` and `CompileError(Subject, ...)` and the `&Subject` assignment. The expected values, such as `3 + 1 + 1` and the "Unexpected end of formula:  x" message, stay exactly as they are. Other test files that use the fixture probably need the same rename, so I'll grep for remaining uses of `parser` as a member. No new test is needed, because the existing ones passing unchanged is the check.